The colour and skin stepping tests now also carry two cases that are not really about stepping: one checks that colour index five looks different after a restart than after a press, and one checks how opening the entry moves the colour index back by two. They muddy the stepping suite. That suite should cover only stepping, while those two behaviours stay pinned down by tests that sit with related behaviour.

In this file, the ColourStep and SkinStep tests drive Label1_MouseDown and check the colour, the skin and the stored index. Two tests break that pattern. IndexFiveSteppedIsAzureButTealAtStartUp starts with time2 at "4" and makes one left press, which gives rgb(0, 111, 255). It then restarts and expects rgb(0, 111, 111). So it is really about how start-up paints the stored index. HoldMovesTheColourIndexBackByTwo calls holdColorAndSkin directly and checks the wrap table: 0 to 10, 1 to 11, 2 to 0, 7 to 5, -3 unchanged, 13 to 11. That is about opening the entry, not about stepping. The suite is being reworked around Simulator, with StartedClock going away and the tick tests getting their own file, so this is a good time to move these two out.

I take both tests out of this file and leave the stepping tests as they are. Both behaviours are odd enough to need coverage: azure versus teal for the same index, and the hold leaving -3 alone while 13 becomes 11. So I need to confirm they are still asserted in the start-up and panel or hold suites, with the same exact colours and the same before/after pairs. If they are not, I should carry them over before deleting them here. Nothing else in this file depends on them.